The cleanup that lets go of a locked file's lock and then closes the file is written out three times: in the constructor's failure path, in its retry path, and in the destructor. I want that sequence kept in one place so the order, lock first and then file, cannot drift apart between the copies.

Today the LockedFile constructor loops over attempts. Each attempt opens the file, takes a FileLock and records the identity. If any of that throws, it resets lock_ and calls durable_io::close(fd_) before rethrowing. If the identity at realPath_ no longer matches, it does the same two steps before either retrying or throwing the "another program keeps replacing the file" error after the last attempt. The destructor repeats the same pair. I am pulling the pair into one private member that the destructor and both constructor paths call. I am keeping it a member rather than a local lambda because the destructor needs it too. I am declaring it in the header with a comment stating the order.

Behaviour should stay identical, so the order must stay lock first, then file. One thing needs a look: whether durable_io::close resets fd_ to -1. The retry path releases and then reopens, and the destructor can run after a successful constructor that has already released once along the way. A test should cover a retry where the file is replaced between attempts, then a normal destruction, and show that no descriptor is closed twice.